The transaction engine rejects a data phase whose header announces more payload than a fixed cap of 1 GiB. That cap is a compile-time constant, so nothing can lower it. A test that wants to show that a payload exactly at the cap is accepted and one byte over is refused would have to move a gigabyte through the fake pipe. The cap should be configurable on the engine alongside its timeouts. The default stays at 1 GiB, so real cameras see no difference.

Today the runner takes a small settings struct, PtpTimeouts, that only carries timeouts: commandMs, responseMs, drainMs, statusPollMs. readDataPayload checks the announced size against the namespace constant kPtpMaxDataPhase. It rejects the header as a protocol error when header.length minus the header size is greater than that constant. Timeouts can be shrunk for tests, but this size bound cannot. That is why its boundary is impractical to test.

The struct is already the one knob passed into the constructor with usable defaults. So I add the size bound to it as a field defaulting to kPtpMaxDataPhase rather than adding a second constructor parameter. Since the struct no longer holds only timeouts, I rename it PtpLimits and the member limits_. I move the constant above the struct so the default can refer to it. I keep the constant itself because other code may still use it; that needs a look. The comparison stays a strict greater-than, so a payload exactly at the limit passes. The 0xFFFFFFFF and transaction-id checks are unchanged.

The constructor definition, every timeouts_ use, and the check in readDataPayload must follow the rename. Whoever builds the runner, such as the USB device and the test fixtures, probably needs updating too. A test should set a small maxDataPhase and pin two cases. A header announcing exactly that payload completes normally. One announcing a byte more fails as a protocol error, and the transaction still recovers afterwards.